The drop box that shows compilation totals displays the file and folder counts as bare bold numbers. Nothing says which number is files and which is folders, and the text cannot be translated. The counts should appear as localized phrases, with the number placed inside the language text and any formatting that text carries shown properly. The size and duration should keep their bold look. The box's background should also be drawn according to the application's style sheet, so it matches the rest of the themed interface.

Today the Figure helper builds every totals label centered and bold. ShowTotals fills Files and Folders with QString::number of the counts, which leaves two anonymous numbers in the box. The language table is already reachable through Texts, and GetLanguageTextWith accepts substitution pairs. So I will request entries 27/5 and 27/6 and pass "<#files>=%1" and "<#directories>=%1", filled with FileCount and FolderCount. I still need to check that those entries exist in every language file and actually contain the placeholders. If a placeholder is missing, the number will silently drop out of the label.

Language entries may carry markup, so I want the labels to render rich text explicitly instead of relying on AutoText detection. That means Figure sets Qt::RichText and no longer forces bold. If the label stayed bold, the translator's own emphasis would be flattened. Size and Duration still show plain values, so I set a bold font on just those two after creating them, which keeps their current look.

For the background, setAutoFillBackground alone paints with the palette. A custom QWidget subclass ignores a style-sheet background unless it has WA_StyledBackground set (or overrides paintEvent). So I set that attribute, given that FormDrop already has an object name a style sheet can target. In a related file, the date column grows from 120 to 140 because the full timestamp does not fit in common fonts.

A test should check that after ShowTotals the Files and Folders labels contain the substituted counts, including zero, and that their text format is rich text. It should also check that Size and Duration stay bold.